Clipped areas and scissor boxes are not always computed in the same window pixels the sprite batch draws into. The screen and node rectangle conversions should follow the projection and viewport actually in force, so clipping lines up with drawn content.

The header promises that `window_rect_of` takes a UI-pixel rectangle through the content scale to points, then through the view's scale and viewport, flipped against the design height. `window_rect_of_node_box` goes through the current model-view and projection, but then to the view's viewport. Both tie the result to the view's own settings rather than to what is bound when drawing happens. When the projection or viewport in force differs from the view's, for example a letterboxed or offset viewport, the box probably lands somewhere other than where the sprite batch puts pixels, and the scissor cuts the wrong area.

I'd rather map through the projection and viewport in force than add a separate correction on top of the view's scale. The first way uses the same path the drawing does, so the two cannot drift apart. The flip against the design height stays. `window_frame` still means the whole GL view, and a node box still returns false when a corner has no place on the window. The implementation has to change to match these comments, so that needs a careful pass. A test should set a viewport that differs from the view's and check that both rectangles match the pixels the sprite batch covers.